The Call Tree in the cross-reference panel builds the whole tree up front, down to its depth and node limits, before anything appears. On a large account that is slow and wasteful, because the user usually opens only a few rows. I want the panel to build each level only when its row is opened. Rows should show an expand arrow only when there is really something beneath them. Cycles and unresolved calls must still be marked exactly as today. The command-line call tree should keep printing the whole tree, with the same results.

Today `TreeMaker` grows the tree recursively from the root. `grow` pushes the node's key onto `path` and calls `growCallees` or `growCallers`. Those gather the children from `fIndex.callsOf` or `fIndex.callersOf` and drop duplicates: callees by target key, but only when the item is non-empty, and callers by `hit.from`. Each child goes through `add`, which counts against `fNodesLeft`, flags `cycle` when the key is already on `path`, and recurses unless the child is a cycle, unresolved, or has an empty item key. Only a whole tree can come out of this. The panel gets no way to ask for one level.

What I need is a public function that returns one level, given the path from the root down to the row being opened. Taking the path, rather than a single key, keeps cycle detection honest without the panel holding any tree state: a child is a cycle when its key already sits on that path, the root included. The function also has to tell the panel whether each child can be opened, so it can put an arrow on the row without building the level below it. I'll add a `hasChildren` field for that. Computing it by actually fetching the next level would bring back the cost I'm trying to remove. So the index gets two cheap questions, `makesCalls` and `hasCallers`. `makesCalls` looks for a Call or IndirectCall use on the item. `hasCallers` checks whether the reverse callers map has the key. A node can be opened only when it is not a cycle, is not unresolved, has a non-empty item, and the matching question says yes.

I'll pull the child-building out into free functions, `calleesOf` and `callersOf`, and wrap them in `xrefCallTreeLevel`, which sets `cycle` and `hasChildren` on each node. Rather than keep two paths that could drift apart, `TreeMaker::grow` will loop over `xrefCallTreeLevel(fIndex, path, fDirection)`. It decrements `fNodesLeft` per child, breaks when the budget runs out, and recurses only into children with `hasChildren`. That replaces `add`, whose false return stopped the loop, so the node limit behaves as before. The depth check in `grow` is unchanged. The only difference is that the whole-tree builder no longer recurses into leaves that would come back empty, so its output should stay the same. While I'm here I'll fill `node.text` from the use in both directions, since the panel can show the line's text.

Edge cases. An empty path returns an empty list instead of reading `path.last()`. A dynamic call such as `CALL @DYN` has an empty item key and is not resolved-unresolved. It should appear plain: not unresolved, not a cycle, not openable. A call to a missing routine is unresolved and not openable. For callers, `from` is set to `hit.from` as before.

Beyond this file, the index gains `hasCallers` and `makesCalls`. The panel needs roles to hold a row's item, its direction and whether its level is still pending, and it must fill a level when a row is expanded. That probably means it keeps a handle on the index for the life of the tree instead of taking a reference for one call. The benchmark should measure what the panel actually asks for, a level at a time, and keep the whole-tree case as a separate measure.

The test should pin down a level at a time over a small account with a cycle, a leaf, a missing routine and a dynamic call. The callees of MAIN should mark A as openable, MISSING as unresolved, and DYN as plain. Below the path MAIN→A→B, A is a cycle and LEAF is not openable. The callers of A along the path B→A should flag B as a cycle and MAIN as plain. An empty path should give nothing.